When saving the register file fails, the user gets only a generic "unable to open file" or "error writing to file" message. It says nothing about the cause, such as a full disk, a read-only file system or a missing folder. The result should carry the system's reason so the user can act on it.

SaveRegisterFile opens a SafeFileWriter, writes the register section and commits. When Open or Commit does not return kFileOk, it returns a FileResult holding a status, a fixed message and the path, and nothing more. The errno-level cause is lost at that point. The writer now keeps the reason for its failure and exposes it as FailureReason(). The simplest fix is to pass that string as a fourth field of the FileResult on both failure returns. The fixed message stays as the main text, and the reason appears on the line below it. The success return stays {kFileOk, "", path}. I use the writer's own text and do not map return codes here, because the writer knows which path failed (target or folder) and already phrases it.

The same change has to go into the spectrum CSV and trace exports, the spectrum file writer and the CLI report. Probably the main frame also needs to log the reason in the Events pane. A test should make Open or Commit fail through a FileSystemOps fake with a chosen errno. It should check that the result's reason matches the writer's text, and that a successful save leaves the reason empty.